The fixture's StartOnPort always shows the log window. The benchmark has to measure its first bulk transfer with the log hidden, so it repeats the port, connection-type and endpoint setup by hand. The fixture should support starting a link with the log window left hidden.

Today TWizardFixture::StartOnPort calls Start, then ShowLog unconditionally, then picks the port in PortsListComboBox, sets the connection type and takes a free ServerPort. The bench's StartCableWindows cannot use it, because the first bulk has to be measured without the log window. So it duplicates the steps itself. It calls Start, selects COM4, sets ConnectTypeComboBox to index 1, calls ConnectTypeComboBoxChange and then UseFreeServerPort. That copy can drift from the fixture, for example in how the index for a connection type is chosen.

I'll add a showLog parameter that defaults to true, so existing callers keep their behaviour. ShowLog is skipped when it is false. A separate method would only duplicate the body again. The bench then calls StartOnPort(COM4, Cable, false) and reads world.ServerPort, which lets it drop the combo-box and line-edit includes it no longer needs. A test should check that with false the log window is not shown while the port, type and ServerPort are set exactly as with the default.